The output test file doesn't follow our formatting conventions. Its own header isn't included first, as the style rule for matching headers requires. The PathLeaf test's case table is also packed into dense multi-column rows that are hard to scan and hard to diff. The file should be brought in line with the formatter's expected layout, with no change in behaviour.

Right now the test includes gtest first, then the core record header, then "output/output.h". Under the usual main-header rule, the header for the code under test goes at the top, followed by a blank line, then the other groups. That placement also proves output.h compiles on its own without relying on earlier includes. So I'll move it to the top on its own and keep gtest and the record header in their existing groups.

The cases array in PathLeaf.LastComponent is hand-packed into two aligned rows of four entries each. That makes a new path/leaf pair awkward to add, and reflowing it produces noisy diffs. I'll put one brace-initialized pair per line. The contents, order and loop stay identical, including the tricky inputs "//", "a//b///", "/" and the empty string. The test's expectations are unchanged, so it only needs to pass as before. Other files are probably being reformatted alongside this one.